Every interpreter command file defines its own private copy of the argument reader, and the command and variable codes are written as bare numbers such as 102 for "show choices." The copies can drift apart, and the bare numbers are hard to read and easy to mistype. The message command should read its arguments and name the choices code through one shared definition, with no change in behaviour.

The message command file has its own anonymous-namespace Arg. It returns args[i] when i is in range and 0 otherwise. CommandShowMessage uses it to check whether the next command's code equals 102, so the choices open together with the message. The same one-line reader appears in the variable, input, save, call and loop files. Those files also hard-code loop and variable-range numbers. The sensible fix is a shared header that holds the command-code enum and the argument readers. Each file then includes it and drops its local copy. Keeping the local copies next to the shared ones would clash with the header's definitions.

The message file only needs to include the new header, delete its local Arg, and compare against kCmdShowChoices. The shared Arg has to keep the same out-of-range result of 0. If it does, a command with no arguments still never matches, and nothing else changes. A test should check two things: a message followed by a choices command still consumes that line and opens the choices, and a following command with empty args does not.